Tests that open the app's web view page cannot control what the QML web view actually loads as its engine view. They end up depending on the real browser component. Tests need a way to substitute the engine view, so web-view flows can run headless and deterministically.

Today the builder in AppWebViewPage creates the AppWebViewController and wires loadFailed, either to the caller's handler or to OverlayService's showError. It then returns a property map holding only "controller" for AppWebView.qml. Nothing in that map lets a test replace the component that renders the page, so a test gets whatever the QML picks by default. That is probably a real web engine, which is heavy or unavailable in test environments.

Threading a parameter through builder() would touch every caller just for tests. So I'll keep a process-wide optional QUrl in an anonymous-namespace static, set through a test-only setter. When it is set, the builder adds an "engineView" property to the map. When it is empty, the map stays exactly as before. AppWebView.qml probably needs an engineView property it loads from, and that still needs a look. Tests should clear the override afterwards with std::nullopt. A test should check that the stub view is used when the override is set, and that the map is unchanged when it is not.